The object and project pane trees do not reliably show the right pictures next to their items. Each item carries only an image number, and nothing says which icon strip that number belongs to. Object type icons and page icons come from different strips, so the number alone cannot be turned into a picture. Object items should show their type's icon and their state overlay from the insert strip. Page items and the project root should show page-strip icons. Group roots should stay without a picture. Icons should also be drawn at a consistent size in both panes.

Today `imageOf` looks up `CObjectTypeTable::Rows()` by the object's type index. It returns the row's `icon` only when the type is above 0, inside the table, and no greater than `kPageObjectType`. Otherwise it returns a file-local `kNoImage` of -1, which the group roots also use. `PaneTreeItems::Set` receives just that integer. `UpdateItemStates` writes `int(OverlayOf(*object))` straight into `PaneItemData::kOverlayRole`, and only when the stored value differs. The project bar does the same with its page images. So the shared helper holds bare indexes with no idea whether an index refers to an insert-strip icon or a page-strip icon. That is the missing piece.

I plan to pass the strip explicitly. Every `PaneTreeItems::Set` call will name an `IconStrip`: `Insert` for the object roots and object items, and `Page` for the project root and page items. The "no image" value moves into `PaneTreeItems` so both bars and the helper agree on one sentinel instead of each file keeping its own. I could have made the strip a property of each tree. Naming it per call, though, keeps the helper free of per-tree state and matches how `Set` is already called item by item.

The overlay write moves into a helper, `PaneTreeItems::SetOverlay`, which also takes the strip. That keeps the overlay next to the base image it decorates. The "write only when changed" check should probably live inside that helper so refreshes do not cause needless repaints. I still need to check that.

Beyond this file, `CPaneTree` needs an icon size from `PaneTreeItems`. `CProjectBar::kRootImage` should come from `CEditorIcons` instead of a bare 2. The project bar's calls gain the strip argument.

Edge cases:
- Type 0, a type past the table, and a type above `kPageObjectType` must all still give no image.
- Group roots must stay without a picture.

Tests should pin down:
- An object item resolves its icon from the insert strip.
- A root has no icon.
- The overlay updates when an object's state changes and is left alone otherwise.
- The project root and its pages use page-strip images.